The command-line tool can only cut a single MIDI file at a raw cut-slider position. It cannot do what the window's CUT ALL does: cut to a clip length in seconds, for one file or for every MIDI file in a folder, with the log written alongside. That leaves batch and scripted use without the tool's main feature. Wanted: `quorvane cut FILE` should also accept a clip length in seconds (0 to 59), as an alternative to `--position` and not combined with it. A `quorvane cut-all FOLDER --seconds S [--dest DIR]` command should match CUT ALL. Out-of-range positions should be reported clearly.

Right now `main` declares an unsigned `position` that is required and checked against a fixed range of 1 to 2000000. It then calls `runCutAtPosition` with `dest`. That function builds an `AppState` by hand, calls `PreLeggi`, sets `CutTime` to position times 1000 and calls `cutCurrentFile`. The fixed upper bound has nothing to do with the song, and nothing lets a user ask for a clip length. The window's seconds-based search lives in the CUT ALL path, which the CLI never drives.

I don't want to re-implement the search in the CLI. I'll drive a headless window instead: `runCutToSeconds` sets the `choose` slider and reuses the same logic, and `runCutAll` runs CUT ALL on the folder with its log. Because of that, `position` becomes `std::optional<int>`. Its real bound is `segmento.Max()`, which is only known once the file is selected, so the runner checks it and returns `kExitUsage` with a message. CLI11 can't express that range. Seconds get `CLI::Range(kMinSeconds, kMaxSeconds)` directly, and both constants go in the header next to the exit codes.

For parsing, `--position` excludes `--seconds`. Neither option can be required alone, so after `app.parse` I throw `CLI::RequiredError` when `cut` ran with neither. Throwing it inside the try means it reaches the same `app.exit` path and maps to `kExitUsage`. Each subcommand gets its own dest variable (`cutDest`, `allDest`) so they don't share state. `cut-all` takes a required `FOLDER` and a required `--seconds`. Its `allSeconds` defaults to 30, but since the option is required that default probably never matters. Dispatch order is `info`, then `cut-all`, then position, and seconds last. That last branch dereferences `cutSeconds`, which is safe only because of the post-parse check. I assume the app already requires some subcommand; that still needs a look, or a bare invocation would fall through into `runCutToSeconds`.

Tests should pin these down: `--position` combined with `--seconds` is rejected; `cut` with neither exits with the usage code; 60 seconds is refused while 0 and 59 are accepted; a position above the song's slider max gives the range message and `kExitUsage`. A seconds cut of one file should produce the same output file CUT ALL makes for it. The slider's event order also matters now that the CLI moves sliders programmatically.